Handing Excel or the web address to the shell from the options window fails silently. Nothing is reported when no program could be started. The user should be told what was to be run and where it was looked for. Tests also need to control the working folder.

Today OpenWithShell takes an owner window and a target. It always uses the program folder as the working directory, returns nothing, and by its own comment never examines or reports the outcome. On Windows the result of ShellExecuteOpen is dropped. Elsewhere a target is sent to the opener without our knowing whether the opener even started. So a caller like frmOptions cannot tell the user that Excel or the link went nowhere. I'll have it return an outcome: whether it started, the program that was to run, a readable description of where it was searched, and the path of anything found but not runnable. The function still shows nothing itself, so wording stays with the caller. I'm not adding a message box inside the helper because tests replace ShowMessage.

I'm also adding an overload that takes a folder, and keeping the old signature, which now defaults to the program folder. That lets frmOptions hold a replaceable ProgramFolder and a replaceable OpenWithShell function. An empty target, or one containing NUL, must come back as not started. On non-Windows, an executable file in the folder runs directly. Other targets probably go through the opener, where xdg-open's quick exit status counts as failure but a long-running opener does not. PATH lookup should skip relative entries. Tests should pin down the outcome for empty and missing targets, and the failure message frmOptions shows through the stubbed shell.